In the theme editor dialog, several controls are too narrow for their text at the default font. The "Download" button label does not fit in its 61-pixel button, and the LCD size combo box and the "Free Drag" checkbox clip their text. These controls should be wide enough that their labels show in full. Nearby controls should not overlap them, and the layout should otherwise stay as it is.

Right now `setupUi` gives `pushButton_download` the same 61×61 box at x 530 as the other picture buttons. `comboBox_lcdInfo` is 91 pixels wide and `checkBox_freeDrag` is 81. At the default font, "Download" and the longer combo and checkbox texts need more room than that. I widen the download button to 81 and move it left to x 510, which keeps its right edge at 591. That edge stays clear of the combo box and the "label" at x 610.

The combo box grows to 95, ending at 705, which is still left of `label_percent` at 710. The checkbox grows to 100, ending at 480. I think that is clear of the download button now starting at 510, but the controls near the free-drag row still need a look. A wider button probably tiles its background picture. The picture style used elsewhere should draw the picture once, centred, so I need to check how this button gets its look.

Other dialogs have the same clipping, so they get matching widths in the same spirit. A test should pin the new geometry of these widgets, and should probably check that no two of them overlap.